Tests of dialogs have no simple way to tell whether the centred box drawn by ShowNotice or AskConfirmation is on screen with particular text. Each test would have to work out the box's position by hand. Tests need a one-call check for a one- or two-line notice or question.

The test support file already has TextAt, which reads glyphs back from the screen, and it uses TextShownAt. What it lacks is knowledge of where ShowNotice and AskConfirmation place their box. That depends on the box width and on how many lines it has. I plan a shared helper that takes the lines and a minimum width, and two thin wrappers around it. Notices use a minimum of 30 characters and questions use 46. I take the width as the larger of that minimum and the two line lengths, which is why I need std::max with an initializer list and the include for algorithm. The box's left edge is (ScreenMaxX − (8·w + 22)) / 2. Its top is centred on a height of 43 for one line or 53 for two. The text sits 10 pixels in from the left and 8 pixels down, with the second line 10 pixels below the first, drawn white on light grey. These figures have to match the dialog code exactly, so I should check them against it.

An empty line2 means a one-line box, and in that case only line1 is checked. The wrappers therefore default line2 to "" in the header. Putting the geometry in one helper keeps the two wrappers from drifting apart. Tests that use this should pin down both box kinds. They should also cover a line longer than the minimum width, so that the box widening and shifting left is exercised.